The project tree view emits signals carrying CatalogueNode pointers and its own ProjectTreeView pointer. Code that owns the view cannot yet connect to these signals across threads or watch them with a signal spy in tests, because Qt cannot queue or record arguments of these pointer types. Both uses should work without extra setup by the caller.

The ProjectTreeView constructor sets up drag and drop and hooks expanded and collapsed to storeExpansion. Nothing in it makes CatalogueNode * or ProjectTreeView * known to Qt's meta-type system at run time. A queued connection needs to copy the arguments, and QSignalSpy needs to store them, so for a type that is not registered Qt probably just warns and drops the call or the recording. I register both pointer types in the constructor. Any caller gets them that way, and no owner or test has to remember to do it first. The Q_DECLARE_METATYPE declarations still need a look, because qRegisterMetaType<T>() relies on them. Registering the same type more than once does no harm. I also rewrap the long palette line in drawRow. That is formatting only, in line with the other reflowed files. A test should spy on a node signal and check that the spy records a valid CatalogueNode pointer.